The timer component ticks only approximately: it runs as a coarse timer, so a tick can come a few percent early or late, and a program's timed work slips accordingly. It should fire Interval milliseconds after its period starts, to the millisecond and never early. Its test also relies on fixed sleeps and loose bounds. It should instead show that switching the timer on, or giving it a new interval, starts a fresh period.

Today the TTimer constructor sets its QTimer to Qt::CoarseTimer. Qt may then move the timeout by up to about 5% of the interval to coalesce wakeups. For a 3000 ms timer that is a sizeable drift, so I'm switching it to Qt::PreciseTimer. I'll also expose the timer type through TimerType(), so tests can check it directly instead of inferring it from timings. The current test sleeps with QThread::msleep(500) and then compares RemainingTime against wide margins like 2700, 2800 and 1800. Those margins were picked with coarse slack in mind, and a blocking sleep delivers no events while it runs.

I'm narrowing this test to what it can assert reliably. It checks that the type is precise, then pumps events until RemainingTime has dropped to at most 2950 and records that value as aged. Disabling the timer must stop it and return -1. Re-enabling it must give more than aged. Changing the interval to 2000 must leave a remaining time between 1950 and 2000. The old claim that enabling an already running timer keeps its period depends on when Qt's clock starts. I'm moving that check to wait_window_test, which can measure it against the wait window's own tmr1 and align with the monotonic clock's phase. That test should also assert that tmr1 is precise.